Saving a document in the document registration window gets some empty fields wrong. If no recipient or signatory is chosen, the record should have none, but today it does not reliably end up that way. Likewise, a new document should have no term municipality. Separately, when the user's sector has no documents of its own, the window opens straight into a blank new document and the user cannot search for a document shared with the sector, such as a released number, or even close the window. Empty choices should be stored as "none", and an empty sector should still be able to search or leave.

Today `altera()` and `insere()` both put the editor's RTF into the `txtdocumento` parameter and hand the query to `Executa`. I expect `Executa` fills the rest of the parameters from the bound controls. For the recipient and signatory lookups (`m_intdestinatarioid`, `m_intsignatarioid`), an empty selection then probably goes through as employee 0 rather than as null. That either points at a non-existent employee or breaks a foreign key. The hidden `m_intmunicipiotermoid` field is also bound to the row, but this window never fills it. A new document should leave it null instead of carrying whatever the empty control turns into.

Both save paths need the same fix, so I am moving the execution into one private helper, `executaDocumento(data::Query*)`. It sets `txtdocumento` from `m_txtDocumento1->saveRtf()`, builds the parameter set with `ParametrosComando`, and replaces the recipient and signatory values with an empty `QVariant` when the combo's trimmed value is blank. Then it runs the SQL directly on `sessao().conexao`. I could special-case this inside the shared `Executa`, but other forms use it and the "blank means null" rule belongs to these two fields only. Because the RTF is set as a query parameter, a small scope guard calls `clearParams()` on the query on every exit, including when `exec` throws. That keeps a large text from lingering on `SqlSalvar` or `SqlInserir` between saves. The existing try/catch in `altera()` still logs and shows the error. `insere()` keeps its flow: it reads the new key from `m_sqlUltimoDocumento` and then generates the automatic movement. The declaration also goes into the header.

For the term municipality, I am tagging the hidden control with `framework::ControlBinding::setTag(..., 1)`. The comment records that the window never writes it. I still need to check the binding code to confirm that this tag really keeps the control out of the written parameters, or makes it bind as null, and that nothing else in this form already uses tag 1 on these controls.

In `FormShow()`, an empty result calls `InserirClick()`. That probably disables the navigation commands while a new document is being edited. Right after it, I re-enable `Localizar` and `Fechar`. Nothing has been typed yet, so finding a shared document or leaving loses nothing. Other commands stay as `InserirClick()` leaves them.

Tests should check several cases. Inserting and updating with no recipient or signatory stores null. Choosing one stores its id. A value made only of whitespace also counts as none. A new document has a null term municipality. The query has no parameters left after both a successful save and a failing one. Opening the window for a sector with no documents leaves Localizar and Fechar usable.